Slice storage is zero-filled heap memory that the system only backs with real pages when a sample is first written. That first write often happens on the audio thread, so playing a long slice or switching to a longer setting can take page faults in the middle of processing. A heap block may also stay resident whether it is played or not. The memory the current settings can play should be backed before playback, and nothing more. The audio thread should take no new pages once prepared, any unused reserve should cost nothing, and existing sample contents must survive.

Today `SliceStorage` gets its block through `callocStorage`, which calls `HeapBlock<float>::calloc` and relies on the system to back pages lazily as slices write single samples. This keeps an unplayed reserve cheap, but it moves the cost of that first touch onto whoever writes first, and that is the audio thread. Each new page is a fault inside `processBlock`, and the realtime tests that check for no allocations and no locks cannot see it. The heap also gives no guarantee about residency, because it may hand back recycled memory that it clears itself.

I want the floats mapped straight from the system, with `mmap` or `VirtualAlloc`, wrapped in a small `Memory` type that the allocator hook and `TestAllocator` now take. On top of that I want a way to have the first N samples of every channel backed ahead of time: one call for set-up, and one that is allowed while playing. Pre-touching the whole capacity would defeat the cheap reserve. Leaving it lazy is the fault problem itself. So populating has to stop at what is asked for and clamp to the capacity. On Linux I also need to turn off transparent huge pages for the mapping, or a single touched sample could pull in a 2 MiB page and the page counts would be meaningless. Growing in `resize` and populating from another thread now race on the block, so a spin lock guards it. `resize` only try-locks it on the audio thread.

The edge cases matter. A request of one sample must back exactly one page per channel. A request that crosses a page boundary by one sample must take the next page. A later, smaller request must neither release nor re-touch anything. A request past the capacity must stop at the end of each channel. Populating must never disturb data: a sample already written has to keep its value, and untouched channels must read back as zeros.

The test should measure residency directly. I'll use `mincore` over each channel's range, counting resident pages, with a page size from `sysconf`. With two channels of 1 MiB each, I check that nothing is resident before populating, then walk through the request sizes above, asserting the per-channel page count after each one, for both the set-up and the while-playing path. A marker written into channel 1 beforehand must survive. The separate realtime check, which counts page faults with `getrusage`, covers the audio path itself.